The test that checks small or unsettled files are not opened for information sets up the shared settings by hand. It switches to a memory store, registers the standard defaults, and resets the store at the end. If an assertion aborts early, that cleanup never runs, and the setup is repeated wherever settings are needed. The test should get its in-memory settings the same way other settings-dependent tests do, so that each test starts clean.

Right now SmallOrUnsettledFilesAreNotOpenedForInformation is a plain TEST under DatabaseItem. It calls VeskSettings::shared().useMemoryStore() and registerStandardDefaults() at the start, and calls useMemoryStore() again before resetting the corresponding-file reader. The state is shared, so the teardown only happens when the body runs to the end. I want to make it a TEST_F on a StoreTest fixture. That fixture probably puts the settings into a memory store with standard defaults in SetUp and resets them in TearDown, but I still need to check that StoreTest exists and does both before I rely on it. If it does, the three manual settings calls go away, and a comment says that the store's settings live in memory.

The reader hook is reset through setCorrespondingFileReader({}) at the end, and it has the same early-exit weakness. I'm leaving that out of scope here. The test's assertions stay as they are: the sparse files are 1024 and 1025 bytes, and for each case the open count is compared with the expected value under the ScanMXF setting. So the fixture must supply defaults that match what the test assumed before.